Opening a note's picture can hold up the caller while it waits a moment for the file's header, which hurts when the picture sits on a slow or stalled share. Callers also have no way to learn when the picture's shape is final, or when the wait has been given up. The picture reads go through process-wide state, so a test cannot substitute its own. Opening should return at once and the note should be told when its shape is known or stopped waiting. Each owner should supply its own reads.

Today `open()` asks the static `PictureLoader::naturalSizeLater` for the header and hands it to `SlowReads::deliver`, whose return value says whether the size came back at once. If it did not, a shared `late` flag is set, the design box is used through `takeNaturalSize(std::nullopt)`, and a later failure is dropped. So a fast header never leads to `shapeChanged`, and a late one does. The caller learns nothing when a stalled header is abandoned. Decoding also goes through the static `PictureLoader::decodeLater`, and the file opener is a global. That is the part tests cannot isolate.

I will make `open()` reset a settled flag and apply the design box straight away. It will then take the header future from an injected `PictureReads`. When a size arrives for the still-current path, I apply it and emit `shapeChanged`, then settle. A failed header only settles, which keeps the design box. Separately, `slowReads().whenLate` settles the view once the header is overdue. `settle()` emits `settled()` only once per open, so a late header after that only brings `shapeChanged`. Both callbacks check `m_source == path`, so results from an earlier picture are ignored. I could have kept deliver's "now" return and the shared flag, but one path for every header is simpler. The cost is that even a fast header now emits `shapeChanged`, and callers have to lay out again for it. Decoding moves to `m_reads.decode`. The constructor takes the reads, which outlive the view, so every place that builds a `PictureView` needs updating. `NoteBackground` is getting the same treatment at the same time.

A test with a fake opener should pin down several cases. An immediate header gives `shapeChanged` and then exactly one `settled`. A stalled header settles after the patience with the design ratio still in place. A header that lands after that changes the shape without a second `settled`. Reopening another path ignores the old results.